Tests that exercise subtitle record objects have no short way to build a record slot that carries only its rectangle. Each test fills the corner fields by hand, which is repetitive and makes the rectangle values hard to read at a glance. A concise shared way to express such slots is wanted.

The shared test helper header in vantrel::testing offers byte-level helpers such as Bytes, writeTempFile and writeAt, but nothing for subtitle objects. TSUPObject keeps its rectangle as four corner fields, x1, y1, x2 and y2. A test that needs a slot holding only a rectangle has to declare the object and assign each corner separately. I want a small inline factory here that takes the four corners as uint16_t, in the order the record keeps them, and returns an otherwise default object. Taking corners rather than width and height avoids a conversion step, so a test can write exactly the values it expects the record to hold.

The header has to include core/subtitle.h for TSUPObject. That makes every user of the header depend on the subtitle definitions, which seems acceptable for test code. Existing tests that set the corners by hand can probably move to the helper, but that still needs a look.